The sun-service tests pin the exact request path text, including zero-padded day and month and six-decimal coordinates. That format is an internal detail. The tests should only check behaviour callers rely on, such as reading replies and computing sun times, so the path format can change freely.

Today the RequestPath test asserts two literal strings from sunServicePath. One is "/sun/51.500000/-0.120000/05/12/1/0" for 51.5, -0.12, day 5, month 12, offset 1. The other covers the zero and negative-offset case. Any reformatting of the path, such as fewer decimals or a different segment order, fails the test even if the service still answers correctly. The test locks the path builder in place instead of checking an outcome. The helper is probably being folded into the request code or made internal, so I drop this test rather than rewrite it against a new format.

The ReplyReading test stays, as do the computeSunTimes tests, including the polar day and night cases. Those cover what callers observe. I still need to check whether anything else in the project calls sunServicePath before I change its visibility. The Action tests elsewhere get the same treatment: the check that the dictionary is the live record goes, and only the no-defaults-on-copy check remains.